When pings are kept on disk, the history window still shows only the pings of the current program run. After a restart, everything recorded earlier seems to be gone, even though the history file holds it. The window should show what the history file holds, earlier starts included, and keep up as new pings are written. When no file is kept, or it can't be opened, the window should keep working over this run's pings.

Right now TfrmPing::ShowHistory builds THistoryWindow from model_->History() alone, so the window sees only what this process pinged. THistoryWindow already has a constructor that takes a THistorySource, and TFileHistorySource can read a history file. So I'll choose the source when the window is first made. I'll reach the THistoryFile through the options menu. If its Store() is non-null and PrepareHistoryPlace accepts the file's path (the same checks the writer uses), I build a file source over that path plus the live history. Otherwise I fall back to the old constructor. For this, THistoryFile has to remember the path it opened and expose it, and TOptionsMenu has to hand out the file.

The file source has to outlive the window and its reading threads, so I keep it as a member declared before historyWindow_. Another timing problem is that the live history signals a ping before the store has written it. A reread at that moment would miss the row. So the window needs to stop listening to TPingHistory::Added and instead refresh on the store's pingWritten. A test should run, stop, end the form, and make a new one. It should check that the earlier ping shows as one row, that a new run makes two rows, and that there are two run spans with the last one reaching about now.